Several test sources for the menu, its painting and the main window have lines that run far past the project's column limit. Long pixel lookups, constant declarations, AddItems initialiser lists, EXPECT_EQ comparisons and one-line switch cases are hard to read and produce noisy diffs whenever a neighbour is touched. These files should be wrapped to the project's formatter style, with the tests asserting and behaving exactly as they do today, so a formatter check passes on them and future edits stay readable.

In the menu interaction test file, BarPixel reads the surface pixel at an item rectangle's top-left and masks it with 0xFFFFFF, all on one long line. The kPressed/kHot/kNormal constants share a single declaration with a trailing comment that pushes it over the limit. The expected descriptions vector in DescriptionsOnEntryAndEmptyWhenTheBarsHotItemChanges is also one long line. Nothing here is wrong in behaviour. It is layout only, and the neighbouring test files have the same kind of overflow.

I'll use the layout the formatter itself produces rather than hand-wrapping. Then later runs stay stable and I don't fight the tool. That means breaking after the & of the 0xFFFFFF mask and aligning kNormal under kPressed on a continuation line. The initialiser list gets split after its second string. Trailing comments get realigned, which is why the MoveTo comment shifts to line up with the EXPECT_EQ comment above it. In the other files, the longer AddItems brace lists expand one element per line, and the compact one-line switch cases in the popup paint test become multi-line. Hand-packing them some other way would just be undone by the next format run.

The risk is an accidental token change while wrapping. The values 0x808080, 0xFFFFFF and 0xF0F0F0, the menu item indices, the point (390, 5) and the description strings must stay byte-identical. The switch cases must keep their breaks so nothing falls through. No test logic changes, so the existing assertions are the check: the suites should compile and pass unchanged. A formatter dry run over these files should report no further differences.